The MIDI port lists give only display names, so a caller cannot tell two ports of one keyboard from two separate keyboards, especially when the name does not show the client. Each named port should also report the client it belongs to.

Each candidate already carries a group, the client that the naming code uses to keep one client's ports next to each other, first port first. `Finish` then drops it and keeps only the final name and the report index. I will carry that group through into `NamedPort` as `client`. I won't re-derive the client from the display name, because the name can be truncated, given a uniqueness suffix, or be the port name alone. The client should stay the sequencer's or JACK's own client name, whatever happens to the display name.

For plain JACK ports the client is the part of the full name before the first ':', and a name without ':' is its own client. I'll pull that out into `ClientPart` so the virtual driver can derive clients the same way. The drivers then need to return name-and-client entries, with a shared name-only helper for existing callers. Tests should check that every ALSA and JACK port carries its client, including ports whose names say nothing of it, and that the order holds.